Loose CSV repair breaks on two kinds of ordinary files. A cell that begins with an apostrophe, like the Dutch city 's-Hertogenbosch or 't Hooft, is taken to open an apostrophe-quoted section. When no closing apostrophe ever comes, that cell probably swallows the rows after it. Separately, a row that ends in extra empty or blank cells, which office suites often save, is reported as having more cells than the header, and the import is refused. Both kinds of file should import with every row intact. Surplus cells that hold text should still be caught or joined as before, and genuine apostrophe quoting such as '1;x' should keep working.

Today the flexible splitter treats an apostrophe at the start of a field as an opening quote, exactly like a double quote. It has no way to check whether a matching close exists. Step receives only the current character and its bytes, and the only extra state for a doubled quote is closingQuotePending_. So a value like 's-Hertogenbosch opens a section that never closes, and the rest of the record is probably gathered across following lines. The surplus check has its own problem: "4;5;6;" under a three-column header is reported as CSVSurplus{3, 4, 3}, and the import is refused over an empty cell.

For apostrophes, I want a lookahead. At field start, an apostrophe opens a quoted section only if some later run of apostrophes ends a cell, meaning the separator, a newline or the end of the text follows it. Feed's pieces end where a line ends, so the search naturally stays within the line. That means 'x;y on one line and z' on the next are literal text, not one quoted cell. 'O'Neil stays literal because its second apostrophe is followed by N. The empty pair '' gives an empty cell, and 'it''s;x' still unescapes to it's;x. To do this, Step needs the whole piece and a position instead of a byte slice, so Feed walks by index instead of trimming the view. The separator must be compared as UTF-8 bytes, so I keep those in a separatorBytes_ member. EndsCell and RunEnd are small helpers for the checks. pendingQuoteBytes_ appears to be unused after the switch, so I drop it.

I could look ahead naively for any closing apostrophe, but that is quadratic. A line like 's;'s;'s;… would rescan to the end of the line from every cell. Instead, a cell's search stops at the next cell's opening apostrophe, so each stretch is scanned a bounded number of times. A test with 200000 such cells under a one-column header pins this down. There, all the surplus text joins the single column and gets double-quoted.

For surplus cells, the rule is that trailing cells past the header that are empty or only whitespace are dropped. So ";Gotha AG;Gotha;" and "1;2;3; ;;" come out trimmed to the header width. If any surplus cell holds text, the old behaviour holds: everything from the last column on joins into it, blanks included, giving "3;;4;". The surplus report follows the same rule. It stays silent for empty or blank trailing cells and still fires for "4;5;6;;x", now with five cells counted. A header that itself ends in a separator still yields no report.

Other places need to agree. The CSV writer should double-quote any field that starts with an apostrophe. Otherwise our own export of 's-Hertogenbosch would be read back literally rather than round-tripped predictably. Mid-word apostrophes such as O'Neil or Rock 'n' Roll stay unquoted. The import command and the office bridge should be checked end to end. Cities with leading apostrophes, saved unquoted by an office suite, should keep every row. A row resized past the header with empty cells should save without being refused.

The preprocessing tests should cover several cases. These include apostrophe quoting that runs to the line's end, the empty and doubled forms, an apostrophe that never closes across three lines, two cells on one line opening with apostrophes, a close within a cell, a close on a later line, and an apostrophe inside double quotes. They also need the dropped blank surplus, the joined text surplus, and the revised surplus reports.